The recovery-copy test file should cover only what its own header promises: how recovery copies are named, and that their header reads back exactly as written. Its checks that damaged or foreign files are refused are to leave this file, and its opening comment should stop claiming refusal. The point is to keep this suite's scope narrow and clearly described.

Today the file holds two kinds of checks. NamesAndHeaderOfAnyNotesFile writes copies for several names and expects each header and text to read back unchanged. DamagedCopiesAreRefused feeds platform::DecodeRecovery a table of bad inputs and expects each to be refused. Those inputs are an empty string, a wrong version number, a missing file= line, an unknown mode, two bad read= lines, a malformed escape in the path, and a copy cut off inside its header. The opening comment says copies are "read back as written or refused". I am taking out the refusal test and rewording the comment so it speaks only of names and the header read back as written. The round-trip test and the closing size check on copies stay as they are.

Dropping the refusal cases loses coverage unless they are pinned somewhere else. Before I remove them I need to check whether DecodeRecovery's rejections are tested elsewhere. If they are not, that gap should be raised rather than left quiet. Alongside this I am tidying a desktop session test. There, an immediately invoked lambda with an EXPECT_TRUE followed by an ASSERT_FALSE becomes a single ASSERT_TRUE around the wait for the "/tolvane.RTF" window, so the test stops at the first failure.